Switching the script (for example to 繁體) on a file that is already on show reads the file again and runs encoding detection from scratch. On a big file that means reading and inspecting up to the first mebibyte before the page can start, so a switch costs noticeably more than it does on a small file. The earlier detection's verdict should be reused for the reread, while 编码 still shows 自动. The first-page benchmark should also measure this switch case on both a small and a 300 MB file, so the cost stays visible.

Today a script switch goes through ReadAgainInChosenEncoding, which calls ShowEntry again. That opens the file fresh and calls FeedForDisplay with no forced encoding. Without `forced`, FeedForDisplay reads piece after piece into the sniffer until the sniffer has decided or sees an ASCII start. Only then is the encoding known. For a big GBK file that is a whole piece of reading and sniffing before the first page exists, and the window already knew the answer from the first opening.

The simplest fix would be to pass the old verdict as `forced`. That would set the report's Forced flag, though, and the encoding menu would then say the user chose GBK when they chose 自动. So I'm adding a separate `known` parameter. FeedForDisplay treats it exactly like a forced encoding for reading: no sniffing, and the encoding is decided at once. The report still stores `forced_` only from `forced`, so Forced() stays false. If both are given, `forced` wins, which keeps an explicit user choice authoritative. On the window side, the verdict is passed on only when encodingPlace_->sameEncoding holds, the report exists and was not forced, and there is a file on show. Otherwise detection runs as before.

A second cost shows up once detection is skipped. The forced GBK path reads a whole piece up front, and a piece is 1 MiB in the implementation. A switch on a big file still waits for that mebibyte, compared with a few kilobytes for a small file. I'll cap the up-front read for a chosen GBK at 64 KiB, which is many screens, and leave the rest to the producer thread. readMore then needs a size argument: the detection loop keeps passing `piece`, and the chosen path passes the smaller of `piece` and the cap. Non-GBK encodings keep their existing handling.

Edge cases: an empty file skips the up-front read because of the `size > 0` guard. A file smaller than 64 KiB is read whole, so `ended` or `got == size` is handled as now. If the file changed on disk between openings, the known verdict could be wrong. Probably the window's check of the file on show guards that, but it is worth a look.

Tests should pin down three things. First, a known verdict reads the text as a forced encoding would and reports that encoding with Forced() false. Second, a forced encoding given alongside a different known one wins and reports Forced() true. Third, a big GBK file read with either forced or known GBK has a nonzero start of at most 64 KiB ready at once, and the final text still matches the whole file.

In the benchmark, FirstPage gets a `switching` flag. When it is set, the file is opened once outside the timed loop with a report, to get the verdict the way the window would. If there is no verdict the run is skipped with an error. Inside the loop, every run passes that verdict as `known`, and the existing captures pass false. New 3KBSwitch and 300MBSwitch cases convert to Traditional, so the switch cost on small and large files can be compared directly with the existing converted runs.